When a plan file's heading row is opened in a spreadsheet, the database_created value (such as "2026-12-16 20:21:05.4410") gets turned into a date and time. The spreadsheet reformats it and drops the fractional seconds. The value should survive as text and still read back unchanged.

Right now planHeadingRow writes database.created straight through csvField after the database_created key. The parser reads the value back into fOut.database.created as written. A spreadsheet that sees a bare "date time" string coerces it into a date-time cell, shows it in its own format, and loses the fractional part. If the sheet is then saved, the identity stored in the plan changes and no longer matches the database. Quoting alone probably doesn't stop the coercion, so I'll make the text not look like a date: the single space between date and time becomes " at " when writing. The reader reverses this by turning " at " back into a space, so the in-memory value keeps its original form.

The replacement on write changes every space. That works for the usual "date time" shape. A created value that already contains " at ", or that has several spaces, would still round-trip exactly, because the reader replaces " at " left to right and so meets each inserted " at " in turn. The test data that builds heading field 9 has to use the " at " form. The test should confirm that the mismatch message still shows the plain "2019-05-06 07:08:09.1000" form.